When saving the EEPROM image as a binary or exporting the scanner report as text fails, the error box shows only our fixed text. A full disk cannot be told apart from a folder that may not be written to. The message should also give the system's reason, in the user's language, so the user knows what to fix.

Today SaveWhole writes the data beside the file, flushes it and renames it over the old one. On failure it returns only false. WriteTextFile also returns bare false when the name is a folder or a device cannot be opened or written. The callers, SaveEEPROMAsBin and ExportToTextClick, then show a fixed message, so whatever the system said is lost. I'll add an optional QString *Reason, defaulting to nullptr, to SaveWhole and WriteTextFile so existing callers keep compiling. WriteTextFile fills it from QFile::errorString for devices, from SystemReason(EISDIR) for a folder, and hands it on to SaveWhole otherwise. I'd rather not have each caller format errors itself, so one shared WithReason joins our text and the reason. It returns the text alone when the reason is empty.

The tests should pin the exact box text: the message, then ": ", then SystemReason(EFBIG) when the disk is full and SystemReason(ENOENT) for the unwritable link case. The read-only-folder test should check that the reason comes back and that the old file keeps every byte. Its helper moves into shared test support so that it can return a string and not a number.